Once a catalog is made, there is no way to check it against the media it came from. We can update a catalog, but we can't find out which files have changed or gone bad since it was taken. Users want a "verify catalog" command in the Edit menu and the context menu, right after "Update catalog", so they can find changed or damaged files on a disc.

Today the left tree view and the list view each have an OnUpdateCatalog handler, and each works out the selected catalog inline. The tree takes a selected item whose parent is the root. The list needs an empty m_strCurrentPath and exactly one selected row within m_vecRows. A verify command needs the same selection rule, so rather than copy it, I'll pull it into a SelectedCatalog() helper in each view that returns an empty string when no catalog is picked. OnUpdateCatalog and the new OnVerifyCatalog then just check the doc and a non-empty name, and the verify handler passes the name to doc->VerifyCatalog. The new ID reuses the existing UI-update handlers: OnUpdateDeleteCatalog in the tree and OnUpdateUpdateCatalog in the list, so it is enabled under the same conditions as update. It also gets a prompt string.

The menu resources probably need the item too. It goes at position 3 in both the context menu and the Edit menu, and like update it gets no toolbar button. The existing frame test should then expect 11 context-menu items instead of 10. It should pin ID_VERIFY_CATALOG at context position 3 and check that the Edit menu label reads "カタログを検証(&V)...".